The dialog item numbers for the presets popup, the tumble button and the shuffle button appear as bare literals (95, 81, 80) in several places. The explore and run commands should name them once. Then the numbers can be understood and updated in one spot if the dialog's layout changes.

Right now the explore code scripts the plug-in's "Vrom_Tesselwright" dialog with raw item numbers. The starting-settings check chooses the preset through item 95 and then cancels. Each throw in makeThrow chooses the preset through 95 and presses 81 to tumble. The run command's actionsInOrder uses the same 95 and 81, plus 80 for --shuffle. Nothing ties these numbers together or says what they mean. A change to the dialog would mean finding every copy, and a typo in one would silently drive the wrong control.

I'll declare kShuffleButtonItem, kTumbleButtonItem and kPresetsPopupItem as constexpr ints in the shared header, next to RunOptions, with a comment saying which options use them. I'll swap every literal for its name and leave the action order alone, so behaviour stays the same. I should still search the project for other stray 80/81/95 uses tied to this dialog. Existing tests that script presets and tumbles should pass unchanged. A small check that the constants still equal 80, 81 and 95 would catch an accidental renumbering.